The airport layer of the navigation display handles every nearby airport within reach of the map. For each one it computes distance and bearing, projects it, and then issues a ring and an identifier draw call. That happens even when the current clip would cut the whole airport away, for example on a zoomed or partial redraw. The nearby stations and waypoints layers are getting the same treatment, so airports should match them. Airports that cannot show should cost next to nothing. The drawing of the airports that do show must stay exactly as it is today. The shared scratch values the layer leaves behind must also stay as they are today.

Today DrawMapAirports walks rows 1 through count of near_apts_fine. For each row it calls CalcDistBrg, skips the row if calc_dist2 exceeds reach_nm, and otherwise projects it with CalcMapPoint. It then draws an ellipse whose box comes from TruncToI32 of (x − 5, y − 3) and a size of 10, all scaled by sx and sy. It also draws the ident with DrawTextCut at a fixed offset from that box. Nothing checks the clip, so every in-reach airport pays for projection and two GDI-style calls even when it lies entirely off the visible region.

I want two levels of rejection. The cheap one comes before projection. A MapItemCulling bound built from the visible clip bounds and the map scale answers MayShow(lat, lon) with a haversine lower bound. It says false only when the airport is certainly out of sight. To size that bound I need how far an airport's ink reaches from its own point. I get that from CanvasReach over the ring's ink box and the ident's worst-case text box at the origin. "WWWWW" cut to kAirportIdentChars is a reasonable widest label. The exact check comes after projection. If neither the ring's ink rectangle nor the real ident's TextCutInkBounds passes g->IsVisible, I skip the draw.

So the ring box and ident corner are computed in one place, and I pull them into small lambdas, ring_at and ident_at. The same geometry then feeds the culling reach, the visibility test and the actual draw, and the three cannot drift apart. The pen is 4 units wide, and its stroke straddles the ellipse outline. To stay generous, ring_ink pads the box by 4 on every side rather than half the pen width. DrawEllipse takes the Rect directly instead of four separate ints. I could have relied on the graphics layer's own clipping instead. But that still pays for projection and for the calls, and the stations and waypoints layers already follow this pattern, so the layers should agree.

Skipping rows has a side effect. CalcDistBrg and the projection write globals: calc_dist2, calc_brg and calc_dist. Other code may read what the last iteration left there, which probably needs a look. To keep that unchanged I track last_in_reach, the last row found within reach_nm, and call LeaveLayerScratch afterwards. It recomputes calc_dist2 and calc_brg for the last row, and calc_dist for the last in-reach row, when culled rows would otherwise have left different values. When count is below 1 it does nothing, as before.

While here, I replace TruncToI32 with TruncToPixel in the altitude range arc and the holding pattern. The ring geometry now uses it too. I am assuming it truncates the same way, which should be checked. Switching the SolidBrush to brace initialisation matches the nearby layer and changes nothing.

Edge cases. If the clip bounds are unavailable, or the scale factors or map_px_per_nm are not positive, MayShow must return true for everything. The same holds for a non-finite centre or an overly large sight radius. Airports near the date line and near the poles must not be wrongly rejected. The bound handles longitude wrap with FmodPositive and clamps min_cos_lat_ at the pole.

Tests should pin down three things. First, output with a full clip is pixel-identical to before. Second, with a small clip, every airport whose ring or label touches it is still drawn, including labels that poke in while the ring stays outside. Third, the scratch globals after the call equal the values the unculled loop would have left.